The main window offers the coordinate table, help, more software and exit, but not the as-drilled table (坐标反算). Users who have a file of drilled points need a button for it beside the coordinate table. It should use the method picked in the option buttons and report its outcome the same way a coordinate-table run does.

Today QeltFrm::make_coordinate_table reads the method from option1_ when the button is clicked. It maps a checked Option1 to Method::intersection_points and anything else to Method::building_blocks, then stores run_table's result in last_run_. The as-drilled run needs the same reading of the method, so I move that mapping into a const chosen_method() that both handlers share. Copying the ternary into a second handler would let the two drift apart. The rule that the method is read once, at the click, stays with chosen_method.

The new make_as_drilled_table calls run_inverse with the same services_ and last_chosen_file_. Last_run_ then covers both kinds of run, so its comment and the header's description have to change from "four buttons" to five. act() needs a case for forms::Action::as_drilled_table. The Win32 MainWindow gets the same split, and the form description must provide that action. A test should check that each button passes the checked option's method to its own run. It should also check that last_run() reflects whichever run went last, and that the last chosen file carries over between the two kinds of run.